The literal comparison procedure, which serves as the slow reference for the fast offset search, exists as two separate hand-copied versions: one in the benchmark and one in the correspondence tests. They have already drifted. The benchmark uses the named label constant while the tests use a raw number, and only the test version counts tied offsets. If the reference procedure is corrected in one place, the benchmark could end up timing a different procedure from the one the tests check against. I want a single reference used by both, so the benchmark measures exactly what the tests trust.

Right now the benchmark file has its own `literalMatch` and `literalCompare`. `literalMatch` clears every blue and green partner to -1. It returns 0 if the blue rectangle is empty. Otherwise it walks each pixel of the blue search rectangle, shifts it by the current offset into the green rectangle, and skips pixels that fall outside the image or the green rectangle. It also skips pixels where either label is at or above `kLabelNoStar`. For the remaining pixels it links partners when both labels are below `kMaxStars`, and it counts every overlapping pixel. `literalCompare` tries dx and dy from -5 to 5. A later offset replaces the best only if its count is strictly larger, so the result stays at (0, 0) when nothing overlaps. It then runs a last match at the winning offset. The correspondence test carries the same transcription. Its only differences are that it writes 0xFFFE instead of `kLabelNoStar`, and it returns a `LiteralOutcome` with the number of offsets that reach the best count.

The problem is plain duplication of a reference procedure. That is the worst kind of code to have twice, because its whole value lies in staying fixed and trusted. I'm moving the richer test version into a shared support header, `LiteralCompare.h`, under `test::`. The benchmark calls `test::literalAutomaticCompare` and ignores the returned outcome. The tie counter adds at most two comparisons and an addition per offset, which is negligible next to 121 full-rectangle passes, so the timing is essentially unchanged. I'm deliberately not putting this into the analysis library itself, because it is a test oracle and shouldn't ship.

Before merging the two, I still need to confirm that `kLabelNoStar` really equals 0xFFFE. If it does, the shared version should use the named constant. If it doesn't, one of the two copies was already wrong, and the shared one has to follow the production semantics. The build also needs a look: the benchmark target must be able to include the test support directory, and must link the support if it ends up with a source file. The other test files are getting the same treatment for their duplicated process helpers, so this fits that cleanup.

Nothing behavioural should change. `FastSearch.EqualsLiteralProcedureOnGeneratedFields` must still pass against the shared reference. That includes its tie counting through `offsetsAtBest`, and its check that partners untouched by the match are compared too. The benchmark's `reportResult` must still find `kShiftX`/`kShiftY` and not skip with "wrong offset found".